The flow task unit tests have drifted. Several of them repeat what the flow soak already covers: back-pressure across 2^32, attaching flows, seeking without a loop, and early sleeping. Meanwhile, exact edge behaviour goes untested. The wake threshold is only checked against a rounded byte count. Nothing checks a producer sitting exactly at durationMax, the rounding of the chunk size, what a running task asks of its upstream, waking an idle loop by attaching an input, mixing executors in one graph, or counting dropouts. I want this suite to pin those points exactly and leave whole pipelines to the soak.

Today WakeAndSleepThresholds sets durationMin to 6553 raw at 1000 bytes a second. That is 99.99 bytes, so the wake assertions only show that 99 bytes wake and 100 do not. They show where the rounding lands, not whether the comparison is inclusive. The sleep half checks 500 and 501 bytes ahead, but never the case of exactly 500 ahead with more data held past a hole. I want the bounds to be integers. At 1024 bytes a second, 6400 raw is exactly 100 bytes and 12800 raw is exactly 200. So requesting at 1401 and 1301 puts the buffer right on the bound, and 1400 and 1300 put it one byte over. The odd/even pattern of those positions lets one loop assert the whole table. I add the latency sample just before 1301, then restore the data rate to 1000 so the copy/assign part that follows still sees 501 bytes ahead. The durationMin line moves out of the sleep setup, because the sleep test never relied on it. For sleep, requesting at 1001 leaves exactly 500 ahead, with the 1000 bytes beyond the hole still not counting, and the producer must stay awake.

The chunk table gets a case at 5000 bytes a second with a duration of 13107 raw. That is 0.199997 s, or 999.98 positions. The rate carries a half position, which should make it 1000 rather than 999, so the case fixes that rounding and not just the granularity rounding.

Several tests belong to the soak instead. AttachingFlows, SeekAndControlWithoutLoop, EarlyTaskSleepsUntilTBeforeItsDataIsDue and BackPressureKeepsAFastSourceWithinDurationMax exercise pipelines, seeking and pacing that the soak drives under load. Keeping both copies means maintaining timing-sensitive assertions twice. Removing the seek test lets IdleTask drop its taskSeek override and the refuseSeek flag. The PassTask using-declaration goes too. The header comment should say plainly that pipelines of every shape, back-pressure, flushes and stops at the source are in tests/soak/flow_soak.cpp. I have not confirmed that the soak asserts each removed property one for one, so that needs a look before the tests go.

The new coverage is as follows. In StartTwiceAndTaskStartRefusal, once the loop is idle, I attach an input and write a one-byte EndOfFlow packet with writeNonBlocking. The loop must wake, read the end, and drop the input, so inputCount reaches 0 within a bounded wait. In TwoInputsCutToCommonSizeAndEndInTurn, srcA flips to whichever executor the others are not using, Pool or Thread. That checks that a graph can mix a thread per task with the worker pool and still cut both inputs to a common size. LateTaskLogsTheDropout also asserts that the task's dropouts() counter agrees with the single logged dropout.

The last addition is a test of what a running task publishes on its inputs after a cycle. The requested duration is the duration renewed from measured latency, which with no samples is the stated one, floored at durationMin. The requested rate is 2^32 over that duration, and the data rate is the task's own. Two cases cover both sides of the floor: 1000 bytes a second with duration 6553 below a minimum of 13107, and 48000 with 13107 above 6553. emitData stays false so the source only runs its loop. The wait polls until both duration and rate match, because publication happens after a cycle and not at start. This needs std::max, so algorithm is included.

Every wait stays bounded through waitFor, and the tests avoid tight timing. That keeps them stable under sanitizers, where the dropout test already allows a longer start-up.